The audio callback with the full EQ chain costs too much of each block's real-time budget. The biquad's per-sample loop is slower than it needs to be. It should run faster and give the same output, because every band and cascade stage calls it on every block.

Biquad::process reads each sample through the samples pointer and updates the members x1, x2, y1 and y2 inside the loop. The compiler cannot rule out that samples points into the object itself. So after every store to samples[i], it probably reloads the four states and the coefficients from memory, and stores the states back on every iteration. That keeps the recursion out of registers. I will copy the states into locals before the loop and write them back once at the end. That keeps the function's interface and its results the same. Marking the pointer restrict is another option, but it is non-standard and depends on the compiler. Locals make the point clear in plain C++.

The arithmetic, its order and the update order stay exactly the same, so the output should match bit for bit. If numSamples is zero or negative, the loop does not run and the states are written back unchanged. Coefficients are still read through this, so they may still be reloaded. The bigger cost is the states, though. A test should filter a signal in one block and again split across several blocks, and check that both give identical samples. That pins down that the state carries correctly across calls. The full-chain benchmark's budget figure should show the speed-up.